The child-process test helpers hand each fault back to the parent as text, and every test compares that text against an empty string. I want the child to print its own fault and the helpers to answer only whether it passed. Tests should then read as plain pass/fail checks.

Today `inChildProcess` runs `prepare` and then `check` in a forked child. It returns the first fault either one gives, or why the child gave no answer, and an empty string means the child passed. `asUnprivilegedUser` follows the same pattern. Each caller wraps the result in `EXPECT_EQ(..., QString())`. Getting fault text from the child back to the parent is extra work, and the comparison only checks that it is empty. If the child prints the fault itself, which it has to do before ending without the test program's exit, the parent only needs a yes or no. So I am renaming the helpers to `passesInChildProcess` and `passesAsUnprivilegedUser`, returning bool, and rewriting their header comments.

The callers need updating. The AppLog syslog test becomes `EXPECT_TRUE(passesInChildProcess(...))`. The Platform file-read test keeps its lambda in a named `unexpectedReasons` and passes it to `passesAsUnprivilegedUser`. A child that crashes or never answers must still count as a failure, not a pass, and it should probably still say why. Tests should check that a returned fault makes the helper return false, that its text appears in the child's printed output, and that an empty result returns true.